Tests and fuzz harnesses set link settings by writing straight into the global `Link` state. The wider move is to make that state read-only outside the link code, and this direct access blocks it. The test fixtures need another way to set up the connection target and the controller type. Tests also need a simple way to get a shipped controller type's traits for checks.

Today the link fixture's PointLinkAt assigns UseTcp, TcpAddress, TcpPort, SerialDevice and BaudRate on `Link` itself, and ConnectTo sets `Link.Connected` after OpenTransport succeeds. Production code is being moved off this pattern: the command-line override now builds a LinkSettings copy and hands it to ApplyLinkSettings. ConnectControllers now calls PrepareScan instead of copying LastController into LastAxis. Once `Link` can only be read, every test write breaks. Routing each test through ApplyLinkSettings would be verbose. It also would not cover fields such as Connected or the whole Controller description. So I will give tests one accessor, TestLink(), which returns WritableLink() from the private linkstate header. Writes stay visible, and ordinary reads can keep using `Link`.

Tests also need to install a controller description read from the shipped data: ReadControllerType on SourceDataDir()/controller. That is why the fixture pulls in simprocess.h. SimProcess, the connect tests, the transport tests and the fuzz harness all need the same substitution. I still have to check that this does not create an include cycle, since simprocess.cpp also includes the fixture header. Tests should confirm that the traits of a shipped type match the data, and that connect handles unusable traits.